The test files each copy small helpers such as the full-width-space `wide` converter, and they register into one shared runner. Each test class should build and run as its own test program. The duplicated helpers should live in one shared support place, so that a fix to one lands everywhere and the files stay short.

Right now this file includes `support/TestRegistry.h` and ends with `QUILL_TEST_CLASS(TestEntryRules)`, which hands the class to a common registry. It also keeps its own anonymous-namespace `wide()`, which swaps plain spaces for U+3000. The capitals test has the same function word for word. I am moving every test to a per-class entry macro from a new `support/TestMain.h`. That way each class is a standalone executable that runs, and fails, by itself. I prefer this to keeping the registry and adding more classes to it.

I am dropping the local `wide()` here. The capitals test now gets its copy from `TestSupport::wide` in a shared helpers header. This file uses `EntryTest`, so `wide` probably reaches it through that fixture's includes, or it may not be used here at all. I still need to check that the file compiles without it. The build files also need a target per test. Each executable should still find and run all of its slots, and the slots should give the same results as before.